The headless display driver used by tests only remembers a window's bounds, caption, show state and raise count. It cannot follow what the display driver interface now has to carry: a window's class name, style, extended style and owner, changes to owner and style, pointer capture, presented pictures, clipboard text offered to other programs and native window ids. Tests need the headless driver to implement that interface and to record these things, so they can check what a real display would have received without an X server. With no other program present, foreign clipboard text must never be found.

Today the headless driver's CreateNativeWindow takes bounds, caption, style and exstyle as separate arguments. Its TNativeWindow keeps only Bounds, Caption, Show and Raised. The interface is changing so that creation takes a single TNativeWindowSpec, which the window code fills with ClassName, Caption, Bounds, Style, ExStyle and Owner. The interface also gains SetNativeOwner, SetNativeStyle, SetNativeCapture, Present, OfferClipboardText, ForeignClipboardText and NativeId. The X11 driver implements all of these, and the headless driver has to follow or it no longer compiles. I want its record of each window to keep what tests care about: class name, style, extended style and owner, and for presents the last picture as Width × Height words plus a Presents count.

I keep recording simple. Capture is a single FCapture handle, and offered clipboard text is a single string, both readable through accessors. ForeignClipboardText always returns false, because in headless mode nobody else holds the clipboard. NativeId returns the handle itself when a native window exists and 0 otherwise. A test can then check for a nonzero id, as the X server demo test does. I add a private mutable Lookup beside the const Find so the setters and Present can reach the window record. Present receives a Stride, so the stored picture must be packed row by row into Width × Height and must not copy the stride padding. The Dirty rectangle can be ignored in storage, since I keep the whole last picture. Calls made for an unknown window should probably do nothing rather than create an entry.

Tests should pin down several things. A window created through CreateNative records its class, styles and owner. SetNativeOwner and SetNativeStyle update the record. Present stores a packed copy even when the stride is wider than the width, and increments Presents. NativeCapture and OfferedText reflect the last call. NativeId is zero once the window is destroyed.